Two kinds of part are handled badly today. The first is a part that has corners lying exactly on the tube's axis at more than one x. The fold check only refuses parts that pass the axis, so this part is bent and its faces collapse into a line. It should be refused with a clear message that says it would collapse.

The second is a refinement refused because the tube is so large that double-precision bending can't meet the tolerance. That case should say so and suggest a radius that fits. Tolerance suggestions should also round up sensibly, so that a value typed back in still works.

Right now accept_plan passes survey.span straight to accept_span, and check_fold looks only at extremes. A corner exactly on the axis counts as sound, since it may be a cone's tip. The survey keeps extremes only, so it can't tell one tip apart from several corners on the axis at different x. Those corners bend into one line, and the faces between them vanish. The fold check can report this as a collapse if the span carries an axis spread. Filling that in needs the actual corners, though, and the survey doesn't keep them.

I'd rather not make every survey track axis corners, because parts that touch the axis exactly are rare. So when touches_axis says the span reaches the axis without passing it, I copy the span and read the input a second time. A small take object feeds each placed facet to note_facet_span, and only then do I call accept_span. The extra pass has to restart the input before the read and again after it, so later reading starts clean. A read fault goes through fail_input like any other input error. touches_axis compares reach_low or reach_high to exactly zero, chosen by the radius sign, so only the exact-tip case pays for the extra pass.

On the refusal side, plan_refinement now reports radius_holds. Where coordinates can't hold, it says whether the bend's double arithmetic is the bigger part of the error. I check for tube_too_large first, ahead of coordinates_too_fine, because a smaller tube is the real fix there. For that reason I fill in fitting_radius from fitting_radius(survey). Its magnitude is rounded down to 2 digits and the sign is kept with copysign, since a suggestion rounded up might not fit. The fitting tolerance is rounded up with rounded_up_float at 2 digits, but only when it's positive and finite. Infinity or zero passes through as is, since the messages treat the non-finite case as "no tolerance fits." The message code needs a tube_too_large case and a collapses wording, and RefusalReason needs the new value.

Tests should cover these cases. A flat part whose edge lies on the axis along its width should be refused as collapsing. A cone with a single tip on the axis should still be accepted. A part that passes the axis should still report reaches_axis. A huge radius with a tight tolerance should produce the tube message, with a radius that has two digits, is rounded down, and keeps the right sign for inside bends. Typing a suggested tolerance back in should be accepted.